In this Win32-on-SDL layer, a visible, non-minimised window is treated as always needing paint. Every message fetch that accepts WM_PAINT can hand one back, and UpdateWindow always paints. A program that lets default handling process WM_PAINT should stop getting paint until the window is first shown or its size changes. Endless WM_PAINT floods the queue and wastes redraws.

Right now nextMessage returns WM_PAINT for any visible, non-minimised window whenever the filter allows it, because nothing ever marks the update region valid. UpdateWindow likewise sends WM_PAINT to every shown window. Win32 validates the region when DefWindowProcA handles WM_PAINT, so I give Window a validated flag. DefWindowProcA's WM_PAINT case sets it, and both nextMessage and UpdateWindow skip windows that have it set. Only default handling validates for now, so a program that handles paint itself and never validates keeps getting paint, which matches Win32. While I'm there I'm pulling the awkward ternary filter test into a plain boolean.

The flag must be cleared whenever the window truly needs redrawing. That happens on first show in ShowWindow, and when sendSize sees a real size or minimise change, treating the class as CS_HREDRAW | CS_VREDRAW. sendSize also gains an always argument so the first show still sends WM_SIZE even when nothing has changed. A test should check that after DefWindowProcA handles one WM_PAINT, no further paint is queued and UpdateWindow sends nothing. It should also check that a resize or first show brings paint back.